On FAT and exFAT targets, a file whose modification time lies outside the years those file systems can hold (1980 to 2107) is kept as the nearest time they hold. Once the stick is pulled and mounted again, the file no longer looks like what the copy saw, so checks wrongly treat untouched entries as changed.

Separately, a copy can write a record longer than the reader will accept. That record is then refused as untrustworthy. A copy too large for its record should instead be refused up front, before anything of the target is touched.

Today `tidsupplosning` gives only a precision: two seconds on FAT, otherwise 1000 ns. `stammer` first requires the seconds to lie within 10 of each other, then requires the nanosecond difference to lie within that precision. A FAT time outside what the file system holds was clamped when it was written. It therefore fails the 10-second test even though the file is exactly what was copied.

Widening the tolerance would also accept unrelated times, so I would rather carry a second fact about the file system. I'll return a small rule, `Tidsregel`, holding the precision plus whether the FAT year range applies. When it does, `stammer` clamps the seen time and the recorded time into the range, zeroing the nanoseconds of any it moves, before comparing. I keep a day's margin at each end (1980-01-02 and 2107-12-30 UTC) because the stick's local times may have been written in any time zone. `heltStammer` and every caller that passed a precision must pass the rule instead.

For the record, the limits `StorstaLogg` and `StorstaAntal` exist, but only the reader applies them. I want one predicate that both sides ask, counting lines the way the record will hold them, with the first and last lines included. The planner then starts its count at two. It adds the lines of each step, of each listed entry of an old folder, and of entries under a new folder. When the predicate fails, the planner refuses with `ForMangaPoster` before the staging folder exists. A `loggtext` that builds the record should make the same check on bytes.

Tests should cover four things. On a FAT-marked target, a file dated before 1980 or after 2107 must still match after clamping. On other file systems, behaviour must be unchanged. A plan of exactly `StorstaAntal` lines should be written and read back. A plan one line over should be refused without touching the target.